When more than one positions set window is open, each one opens at the same spot beside the main window, so they stack exactly and hide each other. Each set should open slightly lower, so that all three windows stay visible and can be told apart.

Right now PositionsCommand::open places the window at main.right() + 1, main.top() whatever set is passed. When there is no room on either side, it falls back to just below the menu bar over the table. Every set lands on the same point, and the clamp into the available screen moves them all alike. Staggering by set gives each window its own place. I shift the y by one title-bar height per set, so each window's title stays reachable. I take that height from the frame height minus the client height, with std::max(24, …) as a floor because that difference can be zero before the window has been shown. I apply the same offset in the fallback branch too.

The existing clamp still keeps a shifted window on screen. On a short screen the lower sets may be pushed back up and overlap, which I accept. A test should open sets 0 to 2 and check that their tops differ by at least a title bar and stay within availableGeometry.